The lens dialog benchmark writes the dialog windows' remembered places into the real user's settings on every run. That can clobber a developer's own saved layout, and a user's stale positions can leak into the benchmark. Benchmark runs should keep window places isolated from the user's configuration.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication and hands off to Google Benchmark. Opening and closing the lens dialog probably stores its remembered place through the normal settings path. With nothing redirecting that path, the writes land in the user's config home. The unit-test helper ensureApplication is getting the same fix. There, useTemporaryConfigHome is called before the QApplication is constructed, and resetLensSession calls forgetRememberedPlaces.

I will call kelvane::test::useTemporaryConfigHome right after the platform variable is set and before QApplication is constructed. The settings location is probably resolved from the environment when the application starts, so calling it any later may be too late. I prefer reusing the shared helper over hand-rolling an environment override here, so tests and benchmarks isolate themselves the same way. I still need to check that the helper cleans up its folder when the process exits, and that calling it is harmless if some other setup already ran it. The thing to verify is that a benchmark run leaves the user's settings file untouched.